When the web app's main document fails to load, the controller shows or hides the offline view but leaves nothing in the trace, so anyone following a run cannot tell which page failed or why. The trace should get a line naming the failed page (without its query or fragment) and the error's description and code. The offline view should still depend on reachability alone.

Right now `webView_didFailLoadWithError` ignores both of its arguments. It removes the offline view, hides the progress HUD and shows the offline view again only if the host is unreachable. Whatever failed is lost. The `traceable` helper already turns a URL into scheme, host, port and path, leaving out the query and fragment, so I'll reuse it rather than print the raw URL. For the page, I'll take the error's failing-URL string from `userInfo` under `net::kURLErrorFailingURLStringKey`. If that is missing, I'll fall back to the web view's current request URL. A null error gets a fixed "no error given" text. `traceable` calls `absoluteURL()` and then dereferences the result, which can be nil when the resolved text doesn't parse, so it needs to return "(none)" in that case.

The controller test should load a URL carrying a secret query and fragment, with the host both reachable and unreachable. It should assert the exact line text with the code in parentheses, that no trace line contains the secret, and that the offline view follows reachability. It should also check the fallback: an error with no failing URL names the page currently shown. An end-to-end run against a refused port and a malformed response would confirm the error codes from a real connection.